When a set of sweeps is being printed, pressing Break in the control window does not stop the printout; every sweep still gets printed. Break should end the job after the current sweep, keep the pages printed so far, and report a printing error.

Today the per-sweep print callback, Sweep, finishes its work, clears NewAnalSeries and returns true no matter what. The traversal never learns that the user asked to stop, so a Break in the control dialog has no effect on a running printout. The cleanest fix is to have Sweep return !Stopped_ForAll(). A false return ends the ForAll iteration after the sweep that was just printed, so finished output stays and nothing is left half drawn. I would rather use the ForAll stop state than poll the dialog inside Series or Print, because the traversal already owns the stop decision. I expect the printer code to turn that early end into the "Error while printing." message, but that still needs checking.

The test hooks Hook_Aborted_ControlDialog so it always reports a break. It prints four sweeps into a PDF and checks that Error_ExpBase holds "Error while printing.". It also checks that exactly one page exists, that the page contains Set_1_1_1 and that it does not contain Set_1_1_2. That pins down both sides: the first sweep is kept, and printing stops before the second. The test needs the ForAll header.